When the program exits, the synchronization schedule is simply abandoned. A pass that is already running can be cut off halfway, passes still waiting in the queue can start anyway, and the end of a pass can plan new ones. Exiting should end automatic passes, discard queued ones, and wait a bounded time for the running pass to finish, reporting whether it did.

Today `SynchronizationMgr::schedule` never checks for a stop, and nothing ever ends the executors. When the sync time changes, the current executor is replaced and the old one moves to `retired_`, where it may still be running a pass. I am adding `stopAndWait(timeoutMs)`. It takes the current executor and all retired ones under `fieldsMutex_`, calls `shutdownNow` on each, and then awaits each one against a single shared deadline, so the whole call never takes much more than `timeoutMs`. Stopping only `executor_` is not enough, because a retired executor can still be busy. I also need a `stopped_` flag that makes `schedule` return early. A re-plan at the end of the last pass would otherwise probably start everything up again. The exit path reaches this through a scheduler hook set up in main.

The tests have to pin down four things. A pass that is already running finishes, and the one queued behind it never runs, so `passes` stays at 1 and `concurrent` drops to 0. A `schedule(true)` after the stop does nothing. With a 400 ms pass, a 20 ms timeout returns false. A later call with a generous timeout still returns true once the pass ends.